The strip chart and the log viewer each repeat the same code that colours their value axes: grid lines, labels and titles. That code can drift apart between the two charts. Charts should share one way to apply these colours so they stay consistent.

Today StripChart's constructor loops over m_xAxis and m_yAxis and sets the grid line colour, labels colour and title brush from kGridColor and kLabelColor. LogViewer has the same loop, and it also adds each axis to the chart inside it, picking the alignment with a ternary on axis == m_xAxis. I want one inline helper in the shared chart-view header, next to the view class, that takes an initializer_list of QValueAxis pointers plus grid and label colours. That header then needs QValueAxis and <initializer_list> included.

The helper should only colour. In LogViewer I pull the addAxis calls out of the loop and make them explicit, bottom for x and left for y. That reads more clearly than the ternary, and it keeps attaching axes out of a function about colour. StripChart never attached axes in its loop, so there it is a straight swap. Nothing should change visually. A check should confirm that both charts keep the same grid, label and title colours, and that LogViewer's axes are still aligned bottom and left.